When a guard list has several file-manager window entries in a row, each entry is checked separately. That costs one full read of the window list per entry. Once the windows are read together, the refusal must still follow a fixed rule. The wanted behaviour: window entries in a row are judged on a single read of the windows. The first entry in the list's order that has a shown folder gives its message, whatever order the windows themselves are in. If none of them is shown, the list passes.

Today, `uCheckFoldersFree` walks the guard list. For each ExplorerWindow entry it calls `isFolderOrSubFolderOpenInExplorer`, which builds the folder's names (its own name and the folders inside it) and asks `plat::fileManagerWindowShowsAny`. That function goes through every screen's clients, reads their classes, and reads the title of every file-manager window, so each entry repeats the whole walk and all the title conversions. I want consecutive window entries gathered into one group. I can split the name-building into a helper in an anonymous namespace, perhaps `explorerNames`, and give the platform layer a function that takes a list of name lists. That function reads the file-manager windows and their titles once, then returns the index of the first list with a shown name, or -1. The checker then refuses with the message of the entry at `i + shown` and moves `i` past the group. `fileManagerWindowShowsAny` can be rewritten on top of the new function. That seems better than caching titles inside `FileManagerWindowChecks`, because this way the order rule is stated in one place.

Edge cases: the new function returns -1 when every list is empty, when DISPLAY is unset, or when there is no display. An empty list sitting among other lists must not stop a later list from matching. The test should set up Nautilus and Thunar windows for KSXLS and KSPPT, with KSDOC, KSPPT and KSXLS in that list order. It should expect exactly one message box, for KSPPT. It should also check that KSDOC together with KSWIN passes with no box shown. The platform test should pin the returned indices, including the empty cases.